The memorization screen keeps its own private copies of the typed-key translation and the "did the operator leave this box" check. The grid and tables screens keep copies too, and the copies already disagree: they differ in which keys they report and in whether Ctrl shortcuts count as typing. Every screen should read keys and focus changes the same way. The day and hours boxes must behave exactly as they do today, Tab and Escape included. The screen's construction is one long block and should be readable, and the memorize options should carry plain descriptive names.

Today this screen's anonymous namespace defines TypedKey, which reports Backspace, Enter and printable ASCII from 32 up to 126. It returns 0 for everything else, so Tab and Escape come back as 0 and DayBox and HoursBox hand them straight to QLineEdit. It also defines LeftByOperator, which takes a QFocusEvent and rules out window and popup focus changes. The grid and tables screens carry their own versions. The grid's version reports Tab and Escape and ignores Ctrl, Alt and Meta chords, so the three copies have drifted apart. I want one set of helpers in the shared widget_helpers header for all of them.

The catch is that the shared TypedKey probably follows the grid's behaviour and returns kKeyTab and kKeyEscape. If I switch to it without care, those codes reach FilterNumericKey in the day box and HoursMaskKey in the hours box, which could beep, clear the box or eat the focus move. So both keyPressEvent overrides have to let Tab and Escape fall through to QLineEdit explicitly. The day box also keeps its existing pass-through for Enter. This keeps today's behaviour instead of taking on a new one. The shared helper probably accepts any code point from 32 up except 127, not only ASCII. A non-ASCII letter would then reach the numeric filter and the hours mask. I expect both to reject it, but that needs a look. The shared LeftByOperator takes a Qt::FocusReason, so the focusOut overrides pass event->reason().

While I'm here I'll make the string conversions uniform. ToUtf8 replaces toStdString and FromUtf8 replaces QString::fromStdString, matching what the other screens now do after dropping their local Utf8 wrappers. The check boxes and buttons of the selection frame are built with the shared NewCheck and NewButton; cmd_memorizza_ is still built as a plain QPushButton.

The constructor builds widgets, lays them out, builds the options frame and wires signals all in one run. I'll split it into stages that run in that order. The return button then becomes a member, cmd_rit_mem_, because the layout and connect stages both need it. Those stages use form_ instead of the constructor argument. BuildOptions is split the same way: the long-period section (code, day and hours rows, chkore_ and its caption) moves into its own function, and BuildOptions keeps the option column, the band layout and the pick-box attachment. The caption event filters split accordingly, one per function. The order matters: section_ and the row boxes must exist before the band layout adds section_ and before pick_box_->Attach runs, so the section is built first.

Other files change together with this one. The memorize options struct is renamed to rewrite_existing, cover_holidays, consider_worked_hours and use_typed_hours, and the entry point becomes StartMemorization. Those renames have to land in the options definition and the memorization logic, and anything else reading those fields or calling the old name has to follow. The header for this screen needs the new member and the new private functions.

Tests should cover the following. Tab and Escape in a day box and an hours box behave as before: focus moves on Tab, and there is no beep or reformatting before leaving. Typing digits into a day box still stops at two. A non-digit in a day box and a bad key in the hours box still behave as they do now. Leaving by Tab runs FormatDayBox and CompleteHoursText, but switching windows does not. Options() still fills the renamed fields from the matching check boxes.